The full-text search over all laws ("テキストで検索") only looks at the main provisions. A word that appears only in a law's supplementary provisions (附則) or appended tables (別表) is never found, so users think it is absent. The search should be able to cover these parts too, as an opt-in toggle next to the search box that is off at first and remembered between starts. A hit in a part should point to that part's node in the law tree and name the part in its heading.

Today searchAllLaws runs a query per law and hands the rows to collectHits, which appends each matching article as a block and reports it through onHit. The parts of a law are stored separately and read with store::readLawParts, so the query never reaches them. I add a sibling, collectPartHits, that walks those parts in order. Each part is split into units with exchange::partEntries. A unit's key is the part's tree key from partKey(lawCode, order) plus a three-digit suffix, for example MPP00051-002, so clicking a hit opens the same node the browser tree shows. A part with no entries is treated as one unit under the bare part key.

I match in memory, requiring every word to be contained in the unit, rather than trying to extend the SQL. Parts are not rows of the main query, and the split words come from store::splitSearchWords. The block format, excerpt and limit handling mirror collectHits. That means the kHitLimit check happens before counting, and returning false stops the whole run. An empty word list returns true with nothing found.

The caller needs the law code, which it gets from readLawList and upper-cases before building keys. It only searches parts when a code is known for the name. The option has to be threaded through runSearch and into the MDI toolbar checkbox. It also needs a place in the CLI search command. Tests should pin the key format, matching of all words within one unit only, the whole-part fallback, and stopping at the limit.